Activations recorded by the delivery agent pile up without limit for an application that never takes them, because nothing ever drops old ones. Untaken activations should be bounded in number and age per application. Whoever records an activation should learn how many old ones were discarded to make room, so the loss can be reported instead of passing silently.

Today the Ledger seam's AddActivation takes the app and the record and returns only the new key. Behind it, ActivationQueue inserts the row and its inputs in one write transaction and deletes nothing until TakeActivations empties the application's queue. I want the queue to enforce retention inside that same transaction: keep at most KeptPerApplication untaken activations, and drop any older than KeptFor measured back from record.ticks. Both limits come from retention.h. Doing the pruning at insert time keeps the bound without a separate sweeper. A single DELETE with an OFFSET subquery handles the count, and connection.Changes() then gives the number dropped.

The caller needs that number, so the virtual AddActivation gains a std::size_t* dropped out-parameter. It is written only when non-null, and only after commit. StoreLedger forwards it, and the test FakeLedger reports a configurable dropOnAdd. I also want a single-key TakeActivation so a handler can remove just the one it took. It returns false when that activation is already gone, taken elsewhere or dropped. Tests should pin the count cap, the age cut-off relative to the new record's ticks, that the new record itself survives, and that *dropped matches the rows removed.